Several test suites each build their own conversion request trees and read output files back in their own way: some have hand-rolled REQUEST setup, and the hardening tests use their own helpers. This duplication drifts and makes fixes land in one place but not the others. The tests should share one way to build a request, read its RESTEXT and read a file back. Coverage must stay exactly as it is.

The allocation sweep in this file builds its request with makeRequest and compares output through fileContents. Both come from the hardening support header or the util library. That header is about to stop declaring makeRequest, makeRequestWith, scratchPath, resultText and hasResultText. It will instead pull in the shared test helpers and re-export scratchPath, readFileBytes, conversionRequest, hasResultText and resultText from testing. So runOnce and sweep have to call conversionRequest and readFileBytes, or they no longer compile. The arguments stay the same: drawing text, format and path. I rely on the shared conversionRequest keeping the old meaning that empty text means no input at all. That still needs a check in the shared implementation, because the sweep probably feeds empty drawings in some cases.

Behaviour must not change. The reference file is read after a clean conversion. Each run that completes without a RESTEXT is compared against that reference, unless the reference is "-". The "unknown exception" RESTEXT rule stays. A point worth confirming is that readFileBytes returns an empty string for a missing file, as fileContents did. If it does not, ASSERT_FALSE(reference.empty()) and the "completed with a different file" check would change meaning. The existing sweeps should pass unchanged.